Two editor test files each define their own private copy of the same test editor that carries both menu buttons, the preset button and the scale button, as a product editor would make them. The copies can drift apart. One shared definition is wanted, so that every menu test builds the same editor and a fix to it reaches all of them.

Right now this test file has an anonymous-namespace MenuEditor. It derives from TWPluginEditor, creates presetButton and scaleButton as TWTextButtons, adds both as visible children, registers the editor as their listener, and sets a size of 300 by 96. The other menu test file has a near-identical class with the same body. It also has accessors preset(), scale() and dir(), which return the buttons and scaleDir. The two are copies that already differ. I plan to keep one MenuEditor in the edtest namespace, probably in EditorTestSupport.h, since both files already include that header. The shared version has to keep the accessors, because the other file's fixture most likely uses them.

Once the local class is gone, I switch the X-display test to edtest::MenuEditor. I also drop the widgets/TWTextButton.h include, assuming the support header now brings that type in. The behaviour under test stays the same: for both the preset menu and the scale menu, a menu left open closes along with the editor. The check here is that both files compile against the single definition and their existing tests still pass. No new assertions are needed.